The 3D view class keeps a long flat list of members. Camera state (position, forward and up axes, focus points, saved position, view matrix, jump counter), the current selection (sector, surface, vertex, picked nodes, last pick points) and viewport size all sit side by side with prefixed names such as m_cameraPosition and m_currentSector. That makes it hard to see which fields belong together, or to copy and reset a group as one unit. The view should expose these as named groups, camera, selection and viewport, and every caller and test should use the grouped names. Behaviour must not change.

Today C3dView holds camera fields directly: m_cameraPosition, m_forwardAxis, m_upAxis, m_focusPoint, m_focusPoint2, m_savedCameraPosition, m_viewMatrix and m_cameraJump. Selection state is also direct: m_currentSector, m_currentSurface, m_currentVertex, m_vertexSurface, m_pickedNodes and m_lastPickPoints. Render sizing is direct too, with m_renderWidth, m_renderHeight and m_viewRect. The prefixes already hint at three groups, so I am turning each group into a struct member of the view: m_camera, m_selection and m_viewport. Inside each struct the field names drop the now-redundant prefix, so m_camera.m_position, m_camera.m_jump, m_camera.m_savedPosition, m_selection.m_sector, m_selection.m_surface and m_selection.m_vertex.

I could have added accessor methods and kept the flat fields. That would spread more code across the class and still leave no way to snapshot or clear a group at once. Nested plain structs keep member access direct, which is how the engine code and tests already work. They also let a later change pass a camera or selection by reference where only that group is needed. I am not renaming fields that fall outside these groups, such as m_levelBox, m_markers and m_mode. They stay where they are.

This is a mechanical rename, so the risk lies in missing a site or mapping a field to the wrong group. m_vertexSurface goes into the selection group as m_selection.m_vertexSurface and keeps its name, because there m_vertexSurface and m_surface are two separate fields. Folding them together would be a bug. The focus points belong with the camera, because the rebuild and recall code keeps them equal to the camera position. The view matrix belongs with the camera as well, since SetCameraPosition and RotateCamera update it together with the axes.

The change has to reach every consumer. Picking code writes the selection, and AddLastPickPoint, LockKeepsSelection, PickCornerMarker and PickGridNodeMarker all read or write it. PanBy and RightDrag use the camera. Rendering rebuild code touches both groups. The bookmark store and recall functions read and write the camera and reset the selection. The right-drag state, m_rightDragX and the fields beside it, is also touched, and I still need to decide where that belongs. After the edit, a full build should turn up any reference I missed, because the old names will no longer exist.

Behaviour stays the same, so the tests change only their spellings, not what they expect. In the bookmark tests, storing into slot 5 still grows the list to six entries. Storing into slot 1 still overwrites that slot in place, and slot -1 still changes nothing. Recalling over the upper room still selects sector 1 and clears the surface to -1. Recalling over nothing keeps the sector and clears the surface. A bookmark with a zero up axis or a NaN coordinate still leaves the view matrix, camera, sector and surface untouched and makes no host calls. A stored view matrix still comes back within 1e-5 after the camera is moved and rotated. Recall still leaves the camera jump at 0 once it finishes.

Beyond the bookmark tests, the render-data tests should still show the focus points following the camera while the saved position stays put. The picking fixture should still set up a 100 by 100 viewport through the new group. If those suites pass with only renamed fields, the regrouping has left behaviour unchanged.